The component keeps its member names and other text in cp1251 and turns them into host strings through the process's ANSI code page. When the host runs under any other code page, the Russian member names and messages come out garbled, and lookups by Russian name fail. We want the component to produce and accept text as UTF-16/UTF-8, so names and messages read the same whatever the system code page is.

Right now StoreName picks a `const char*` from the row (english or russian) and builds the BSTR with `Bstr::fromAnsi`. GetExtensionName does the same for "qorvid". That is correct for the Russian names only while the ANSI code page is 1251. The comment in FindProperty says the first lookup "in a code page" builds the name index, so the lookup path also depends on the code page. My plan is for the rows to carry `OLECHAR` text so the value goes straight into a `Bstr` with no conversion. The extension name becomes an `OLESTR` literal. The row tables themselves live elsewhere and have to turn into wide literals; that still needs a look. I want to avoid a different fix that converts from UTF-8 on every call. The names are fixed, so they can simply be wide literals. Null handling stays the same: a null row or an alias other than 0 or 1 still clears the out value and returns S_FALSE.

The same move has to happen in the other places that use fromAnsi. In the automation layer, `MemberName`, the argument conversion and the text read back from BSTRs become UTF-8 (`Bstr::fromUtf8`, `platform::Utf8FromWide`). `TextThroughAnsi` becomes a plain `AsText`. The error-log source becomes a wide literal, and the cp1251.h include goes away. The FindProperty comment no longer mentions a code page. The tests should pin down a few things. FindMethod and FindProperty must find every Russian name when it is passed as UTF-16 built from UTF-8. Case variants and blank-padded names must still miss. The names that come back must match the UTF-8 expectations exactly.